Every change to the portfolio, however small, tells each view only that "something changed". The list view then rebuilds every row and reformats every cell. A single download that updates one quotation costs as much as reopening the file. With large portfolios and frequent downloads the list is slow and loses its state.

Views should be told what changed: one item's data, one item appended at the end, items deleted, or everything. That lets them update just the affected row. Existing views that only want a plain "something changed" callback should keep working unchanged.

Today PortfolioDocument keeps its views as a vector of token/std::function<void()> pairs. UpdateAllViews takes no argument and calls each callback on a copy of that vector, because a view may unsubscribe while it is being told. Changed, Added and Inserted all funnel into UpdateAllViews without saying which item was touched, so a view can only react by rebuilding everything. The fix is to carry a DocumentChange through: a kind (Everything, Item, Added, Removed) plus the ItemKey for Item and Added. Each mutator already knows its pos, so it can pass it along. ReplaceItemSettings, ModifyQuotation, DeleteQuotation, DeleteAllQuotations, SplitQuotations and InvertQuotations report Item. Inserted also reports Item. Added reports Added. DeleteItems reports Removed with an empty key, since the stale handles tell a view which rows to drop. UpdateAllViews defaults its argument to Everything, which suits callers that open, reload or merge.

I keep ViewUpdate as the name but change it to take the change. I add an overload of SubscribeViews that takes std::function<void()> and wraps it, so existing no-argument subscribers keep compiling. One thing I need to confirm: a capture-less or [this] lambda taking no arguments must pick the right overload. std::function<void(const DocumentChange&)> is not constructible from a nullary lambda, so overload resolution should be unambiguous. The fixture's two subscriptions exercise both forms.

The copy-then-iterate approach no longer fits. Copying every std::function on every notice wastes work now that notices become frequent and fine-grained. It also has a subtle flaw: a view unsubscribed mid-notification still gets called from the copy. That matters more once views do targeted work on their own rows. So I store each callback behind a unique_ptr, and iterate by index over the count taken at the start. A view that subscribes during a notice lands past that count and hears from the next change on. The heap allocation means growing the vector never moves a callback that is currently executing.

UnsubscribeViews, instead of erasing, zeroes the token. It erases zeroed entries only when m_notifying is 0. UpdateAllViews skips zeroed entries and sweeps them when the counter drops back to zero. Using a counter rather than a flag covers nested notifications, where a callback triggers another change. Tokens start at 1, so 0 is free as a tombstone. A callback that throws would leave m_notifying raised, but nothing here expected exceptions from views before, and I'm not adding handling for it.

Outside this file the header needs the DocumentChange struct, the new signatures, the m_notifying member and the changed container. The list view probably needs the most work: per-row lazy refresh on Item, appending on Added, pruning on Removed, and full rebuild only on Everything. Other subscribers still need a look to see whether they should use the richer callback or keep the plain one. Open, reload, merge and close paths that call UpdateAllViews should keep landing on Everything through the default.

Tests should pin the notice for each mutator: Added for AddItem and AddItemObject, Item with the right key for the quotation and settings operations, Removed with an empty key for DeleteItems. They should also check that the plain callback still counts one update per change. Worth adding are cases where a view unsubscribes itself or another view mid-notice and is not called afterwards, and where a view subscribing mid-notice is not called for that notice but is for the next.